Several test files each carry their own copy of the code that launches vantacel-cli and captures its exit status and output. The copies differ slightly. The new convert and transcode tests also need to pass environment variables and to interrupt a running process. One shared way to run the CLI from tests is wanted.

This test file defines its own TRun struct holding Status, Out and Err, a Slurp helper, and a RunCli that builds a shell line from the VANTACEL_CLI macro and redirects output to stdout and stderr files in the temp folder. The gif tests have a near-duplicate RunCli. It captures only stderr, is called Errors, and prepends "gif". Now that the support library provides TCliRun, RunCli with an optional environment, and RunCliAndSignal, the local copies should go.

In this file I keep the existing call sites unchanged by aliasing TRun to TCliRun. The field names Status, Out and Err already match, so nothing else here needs editing. The old calls pass two arguments, and the defaulted environment parameter covers that. One thing to check is whether VANTACEL_CLI is still needed by this target, since the shared RunCli builds the path from VANTACEL_BINARY_DIR. The shared helper also deletes the capture files after reading them. That is harmless here. The existing tests should still pass with the same status and output expectations.